The schedule list model takes its rows only as hand-built Row values. The code that applies a selection's result has to convert it row by row itself. It also has no direct way to learn how many entries the schedule holds in total, listed or not. For example, a count label showing "shown of total" needs that number.

Right now ScheduleListModel offers appendRow and setRows(QList<Row>), and each Row is an entry index plus a bold flag. A selection (ListSelection) yields ListedEntry values carrying the same two facts, so every caller has to map one into the other before it can fill the list. I'll add setListed taking a const QList<ListedEntry>&. It reserves space, copies entry and bold into Rows, and hands them to setRows. Any reset or signalling setRows already does then carries over unchanged. Keeping the mapping inside the model means callers don't repeat it.

The total count belongs here too, because the model already holds m_table. entryCount returns m_table->size(), and 0 when there is no table, so a model built without a schedule doesn't crash. The header needs to include view/ListSelection.h for ListedEntry. A test should check that setListed reproduces entries and bold flags in order, and that entryCount stays at the full size while the list is filtered.